The function that builds the "send programming" frame (command 0x08) assembles its own envelope by hand: start byte, two length bytes, command byte, end byte and an XOR checksum. This duplicates the framing logic the link layer already uses for other commands, so a fix to the envelope could miss this path. It should use the common frame builder and still produce byte-identical 376- and 377-byte frames.

Today TramaEnviaProgramacio allocates a zeroed buffer of longitud bytes. longitud is 377 when the firmware is at least kGlobalCorrection and 376 otherwise. It writes 0x02, the length high and low bytes and 0x08 at positions 0 to 3. The date, time and programming block follow from offset 4. It then puts 0x03 at longitud-2 and, at longitud-1, the XOR of every preceding byte. All the field offsets, including kInicioEscritura plus the block position, are counted from STX. I want the payload to hold only the data and hand the envelope to the shared frame builder in link/Trama.h, called with command 0x08.

So the data buffer is longitud-6 bytes: four header bytes plus ETX and checksum. To avoid renumbering dozens of field writes and risking an off-by-one, I keep the put helper taking whole-frame offsets and subtract 4 inside it. Then every existing offset, including bloque(364) for the global-correction flag, stays valid. The conv.ok() check still returns nullopt before any frame is built. I still need to confirm that the shared builder computes the length from the data size the same way, with the length counting the whole frame. It should also place ETX before the checksum and XOR from STX onward, as the hand-written code does. A test should pin down that both the short and long variants give exactly the same bytes as before for a fixed clock and sheet, checksum included.